The Analysis page does nothing beyond switching the display slot. It has no place to enter the input amount or the transaction charge, no way to start the optimisation, and no report of the last run's output, gain and gain per year. It should offer all of these so a user can set the money side of the strategy, run Process, and read the outcome.

Today CAnalysisPage only overrides OnSetActive, which sets the Raw display slot and defers to CProjectPage. The page has to hold the input and the charge of the primary data set, edit them, and write them back. I'll lay it out with CDialogTemplate: an Investment group with two edits, a Result group with output, gain and gain-per-year labels, and a Process button. The edits get object names and the labels get setObjectName so tests can find them. Besides holding its own input and charge, the page reacts to OnProjectRefresh: LOAD, STORE and CLEAR. Both Primary() and Current() must be non-null before it does anything.

On Load, a negative IN becomes 1.0 and a negative TT becomes 0.0, in the page and in the primary params. Store reads the charge only if the input reads. ShowReport uses AmountText for the output and PercentText for both gains, so non-finite values show empty. Gain per year comes from GainPerYear over m_viewLimits. OnProcess refreshes STORE, runs CProgressDialog modally, then refreshes RESULTS. Tests should pin the negative-value defaults and what the report shows.